Several sources, including the sediment exchange code, do not match the formatting the project's formatter now produces. Calls are wrapped narrower than they need to be, and case labels are packed onto one line. The code should be reformatted to that style so that running the formatter leaves it untouched. This keeps later behavioural changes free of formatting noise in review.

The code in this file behaves correctly; only its layout is off. The `store_coefficient` calls in `SOMAIN` are wrapped to a second line, although each fits on one line at the current limit. In `bed_exchange`, the process options 4, 7, 9, 10, 12, 13, 14 and 15 sit on a single line, where the formatter gives each case label its own line. The same mismatch turns up in the neighbouring sources: the `DATAND` loop, the `report_routing_once` call in `tube_composition`, the `tk`/`jt` helpers, `entering_concentration`, `boundary_concentrations` and a test table. So I am reformatting them together rather than one file at a time.

I am letting the formatter produce the layout rather than editing it by hand, so the result stays stable the next time it runs. No token changes. The argument order, the `CE`/`CD` coefficients, the division by `DTSUB` and the `ustar` argument all stay exactly as they are, and so do the case values that return true. Nothing else has to change. No new test is needed: the existing tests, such as the TubeComposition weights test, should pass unchanged. A formatter check over these sources should then report no differences.